Editing the on-line comms links can leave the program out of step with the site setup file. When a link is added, changed or deleted, the result is saved, but nothing checks whether the save succeeded. Deleting a link also changes the departments. If the file cannot keep the change, the links and departments in memory stay edited and the change is still logged. When the save fails, the links and departments should go back to what the file holds. The change should be logged, and reported as made, only once the file keeps it.

Today EditCommsLinks runs links.EditLinks with a context whose eventLog points straight at the frame's event log. So the link dialogs write their setup-change lines as they go. When EditLinks reports a change, the command calls SaveSiteSetup and discards its result, then recomputes the setup flags. A failed save therefore leaves edited links and departments in memory and log lines for a change the file never got, and the command still returns true. I want the site setup save to decide all of this. I'll take a snapshot of the link and department lists before the editor runs (a SiteListsChange, presumably in Edited mode), and count the command as changed only if EditLinks reports a change and lists.Keep() succeeds. I'm assuming Keep saves and otherwise restores from the file; I still need to check that.

For the log I'll use the same holding pattern the other site list editors now use. MakeLinkSetupContext takes a SettingsListChanges, and the context carries it in place of eventLog. The lines are only released to the operators, frame and setup after the file keeps them. A Cancel, or a save that fails, then logs nothing. The header comments for MakeLinkSetupContext, EditCommsLinks and the menu description need to say this. RunSettingsListCommand's editor lambdas now take the changes too, so EditDataSaveComms and EditLumenComms have to match that signature. Tests should pin down three cases. On a failed save after a link delete, the links and departments come back as the file holds them, nothing is logged, and the command returns false. On a successful save, the lines are logged. And the links restart after a Cancel while on-line comms is on.